When someone imports a file saved as UTF-16, which Windows editors often produce, the import refuses it as no known kind of file. That message is misleading, because the file may be a perfectly good export in the wrong encoding. The refusal should say plainly that the file is UTF-16 text and should be saved as UTF-8. It should do this with or without a byte-order mark, and in both little- and big-endian order.

Today a UTF-16 file goes through decodeLine line by line. A byte-order mark makes it fail isValidUtf8, so it falls back to cp1251ToUtf8, and the lines come out as NULs and stray letters that no format recognises. I need a check on the raw start of the file, before any decoding, so I'm adding looksLikeUtf16 next to decodeLine in the encoding code. A mark of FF FE or FE FF settles it at once. Without a mark, I look at byte pairs in up to the first 512 bytes and count the pairs that are a printable ASCII character, tab, CR or LF beside a NUL, in each byte order separately. 8-bit text has no such pairs.

The threshold is three quarters of the pairs, rounded up, and never fewer than two. That keeps a single letter followed by a NUL, as in a binary file or a short NUL-laden file, from counting as UTF-16. An odd trailing byte is ignored by the pair count. The caller needs the undecoded bytes, so the reader gets a peek at its buffer. Tests should cover both byte orders with and without a mark, and should check that a file of NULs only is still refused as unknown.